Two things in the text aerodynamic list reader need fixing.

When a list line holds only its file name, the reader refuses it as "tune factor  is not a number". That message is confusing. Other readers of the same list accept a line split after its file name, with the tune factor and long name on the next line. This reader should read such a split line as one list line. When no tune factor follows, it should say plainly, at the short line, that the tune factor is missing.

Separately, a required table whose file ends before its table should be reported with the line where the file ended, not only as "missing or empty".

Today `AERO_DATA::Read` takes each non-blank list line and splits it into a file name, a tune word and the rest as the long name. All three come from that one line. If the line ends after the file name, `tune_word` is empty. `text_to_whole_doubles` then fails and the refusal reads "tune factor … is not a number" with an empty word. That points at the wrong problem. The list is meant to read the way a scan of two words reads it, and that scan passes over line ends. So a file name alone on its line with "2.0 Drag coefficient" on the next line is one list line, and this reader wrongly refuses it.

To fetch a second line I need the "next non-blank line" logic outside the loop body. I'll lift it into a `next_line` lambda that fills the text and its line number and returns one of four outcomes. It returns NEXT_TEXT for a real line, NEXT_COMMENT when a '#' line comes first, and NEXT_END at the end of the file. It returns NEXT_CR when a CR in the line turns out to be a lone CR line end, which is already reported and noted there. The loop keeps its existing "line is missing" refusals for comment and end, and returns -1 on NEXT_CR. I'll also pull the word splitting into `word_at` and `rest_at`, so the same splitting applies to the continuation line.

When `tune_word` is empty, I read the next line. If a comment follows or the file ends, I refuse at the short line's own number, saying it holds its file name but no tune factor, and adding which of the two followed. The harder case is a next line that is simply the next list line, such as "Cz.txt …". Taking "Cz.txt" as a tune factor would produce a refusal at the wrong line about the wrong table. So I'll check cheaply whether the first word could start a number: a digit, '+', '-' or '.'. If it can't, I refuse at the short line, naming the next line's number and its first word.

I won't make that check a full parse. Something like "1,5" passes the first-character test and then gets the ordinary tune-factor refusal, at the line the factor stands on. A word with a zero byte skips the check, so the existing zero-byte refusal names it instead. For that I track `tune_at`. Tune faults and zero bytes in the tune word or long name are reported at `tune_at`, while a zero byte in the file name stays at `at`. Blank lines between the two parts are passed over by `next_line`. A continuation with no text after the number gives an empty long name. Trailing blanks after the file name still count as an empty tune word.

The second part concerns tables whose file ends before its table. `TAB_DATA::Read` now records `iEndedAtLine` and offers `EndedText`. I'll add `AERO_DATA::RequiredEmptyText`, which uses `EndedText` plus "and the table is required" when the ended line is known, and the old "missing or empty" wording otherwise. Both the list loop here and the Alfa_max check in `ReadAero` use it. Optional tables that end early get a default note in `note_missing_tables`.

Tests should pin down several cases. A line without a tune factor followed by the next list line is refused at its own line and names line 28 and Cz.txt. The last list line followed by a comment is refused with "a comment line follows it". A next-line tune with a zero byte, and "1,5", are both refused at line 28. A split line with a blank line between its parts reads as one list line, with the tune scaling the values and the long name taken from the continuation. A split last line with no name leaves an empty long name.